The duration tri-state module and the PHO generator learn whether more speech follows the current pass by asking the text feeder module. Only that lookup ties them to the feeder. They should learn it from the working text itself, so they no longer depend on the feeder being in the chain.

Today VM_DurationTriState::Run decides whether to scale the last character by calling VM_TextFeeder::MoreSpeechFollows(GetComposer()). That static call goes through the composer's module directory, finds the feeder by name with dynamic_cast and reads its passBeforeMore_ flag. The generator does the same to decide whether the final break gets written. This couples both modules to the feeder's header, its registration name and its being present in the chain. The fact really describes the working text of the pass, so it belongs on VTextBuffer as a flag. The feeder sets it around RunPass in RunSentencePass and clears it afterwards. A null composer or text buffer leaves the flag unset.

Here I read GetComposer()->GetText()->MoreSpeechFollows() and drop the include of vm_textfeeder.h. The old helper tolerated a missing composer or directory. The new call assumes GetText() is non-null, so the earlier code in Run probably already relies on that, but I should check. A test should pin down three things. With chopped feeding and more text to come, the last character gets multiplied. On the final pass it is not. The flag is back to false after each pass.